When a sensor type is too large for the pipe, the calculator's spacing comes out below 0. It is silently shown as 0.00, just as the window shows it. A user can't tell this from a real result, yet no sensor can be mounted there. The results should stay as they are, but the user needs a note on standard error. JSON output should also carry the note and the spacing before the clamp.

Right now `RunOne` prints the result lines and helper lines and then the sketch. `RunSheet` evaluates each row, tracks `allComputed`, and writes either JSON or the sheet row. Neither path says anything when the clamp has raised a negative spacing to 0. The outcome after evaluation should carry a `Warning` string, empty unless the clamp fired. I'll print it only when output is not JSON. In JSON the note goes into a `warning` field, next to `error`, so it doesn't also need to go to stderr. In `RunOne` it goes to `std::cerr` after the helper lines. In `RunSheet` it takes the usual "quillmere-calc: path: line N:" prefix from `reader.Line()`, so the user can find the row.

I'm keeping this a warning, not an error. The case still computes, `Ok` stays true, and the exit status and printed results stay unchanged, matching the window. The doc text needs a sentence on this. Tests should check several things:
- stdout stays exactly "0.00" plus the circumferential line.
- stderr carries the note with the unclamped value.
- JSON has `spacing_mm` 0, `spacing_unclamped_mm` negative and `warning` set.
- A normal case has a null warning and equal spacings.
- A sheet reports the right line number.